Several source and test files around the tablet code no longer match the project's formatting style, probably the clang-format configuration. Includes are out of order, short switch cases sit on one line, macro continuation backslashes are padded too wide, and a number of lines run past the column limit. This makes it hard to tell real edits from layout churn, and any automatic format check flags these files. The files should be brought back in line with the formatter's output. Behaviour, exception message text and test expectations must stay exactly the same.

Today the tablet source file has drifted from the formatter's layout in several ways. The include block puts "model/Logging.h" ahead of "ValueCast.h", which breaks the sorted order. In `storeCell` and `getValueByteSize`, the case labels in the switches over `StorageKind` carry their statement and `break` on the same line. Some exception messages in `addTimestamp`, `getValue`, `getDeviceID` and `checkConsistency` are wrapped where the formatter would not wrap them, or run past the column limit. The `ORVEX_INSTANTIATE_ADD_VALUE` macro has its continuation backslashes pushed much further right than needed. The related files show the same drift: the test file, the field-to-text helper with `appendCell`, and the session utilities with `valueSectionSize`, `filterNullColumns` and `isTabletContainsSingleDevice`.

The cause is almost certainly hand edits that never went through the formatter. I could fix a few spots by hand, but I would likely miss some, and the result would still not be byte-for-byte what the formatter produces. So I run the formatter over each affected file as a whole and accept its output. I also considered changing the style configuration so one-line case labels are allowed. That would make this file's form legal, but other code already follows the current style, so loosening it would just move the inconsistency somewhere else. The configuration stays as it is and the code follows it.

Moving the includes is the one step that is not purely cosmetic. A header might depend on something the earlier header pulled in. After the reorder, "ValueCast.h" is included before "model/Logging.h", and in the session utilities "model/ByteOrder.h" moves after "MyStringBuffer.h". I still need to check that none of these headers relied on the old order for declarations. A clean build of those translation units settles it.

Everything else only changes whitespace and line breaks. The exception messages are built from the same literals and `std::to_string` pieces in the same order, so the text a caller sees is unchanged. In the test file, the formatter splits adjacent string literals such as "00000001" "00000002" "00" across lines. The compiler still joins adjacent literals into one string, so the expected hex values are identical. The long initializers in the `cases` table are rewrapped without changing any values. The `static_assert` on `kRowsPerBlock` keeps the same condition and message.

Nothing outside formatting needs to change. There are no signature, logic or API changes, and the macro still instantiates `addValue` for the same set of types. The one thing to keep in mind is that running the formatter over a whole file touches every drifted line, including ones I did not set out to fix. So I need to read the result carefully to confirm that no token was altered, only layout.

No new behaviour means no new test cases. The existing tablet encoding tests should pass without any change to their expected strings, which shows that the literal splitting is harmless. What should pin this down is the format check itself: running the formatter in check mode on these files should report nothing. After that, a normal build and the existing test suite guard against any accidental semantic change, especially from the include reordering.